The integrator can only do a plain integration today. Users who process real detector data need dark-current subtraction, flat-field division, a valid-value range, a per-call normalization factor, error models other than Poisson (errors from the azimuthal spread, or from a caller-supplied variance array), and a way to restrict a 1-D profile to an azimuthal sector. They also want an azimuthal profile over a radial band. Without these, every correction has to be applied by hand outside the integrator. The plain path must keep its exact results and speed when no correction is set.

Right now every entry point (run_1d, run_spread, run_2d, run_raw) calls prologue with only the data, its shape and a variance flag. prologue fills a Prepared holding the geometry snapshot, the data and the user's mask_. It then hands off to the plain kernels: histograms, or table_raw and the spread kernels over a cached LUT. The per-pixel correction array is the only thing applied to a pixel. Nothing can subtract a dark, apply a valid range, select a sector, divide by a normalization factor or change how errors are formed. Solid angle, polarization and flat already sit on the geometry's correction array, so flat division can fold in there. Everything that acts on raw values per frame cannot.

I want one CallOptions argument on every run_* and on prologue. prologue checks the corrections' shapes against the image and uses the effective mask, which is the user's mask widened by unusable flat pixels. It fills a PixelCorrection on Prepared with the correction array, mask bytes, dark, the variance image, valid range, normalization factor and the chi sector. Each run then branches. If the correction is per-frame free and the error model is not Azimuthal, I stay on the plain kernels and divide intensity, errors and spread by the factor afterwards. The scale helper returns early at 1.0, so the default path does no extra work and gives identical results. Otherwise I go through corrected_1d or corrected_2d, which call corrected_sums over the LUT or corrected_histogram for the histogram method. I could route everything through the corrected kernels, but the plain kernels keep their remembered normalization sums. Losing those for the common case is not worth it.

The corrected results are turned into bin values in one place. from_sums divides signal by normalization and the factor. It forms errors either from the deviation sum (Azimuthal) or from variance over N². Spread is the square root of squares over N. Bins with zero normalization keep intensity and errors at 0, and spread at NaN. from_histogram does the same with the mean and count. I clamp negatives with fmax before the square roots.

run_raw returns sums rather than quotients, so I cannot divide the signal. Instead I multiply the normalization by the factor, so that the merged S / ΣN comes out divided by it. With the Azimuthal model, the variance slot carries the deviation sum. Radial values for d-spacing are reported through report_radial in run_1d, run_spread and run_raw.

integrate_azimuthal is new. It uses a 2-D table with one radial bin and n_points azimuthal bins of 2π / n_points starting at −π. A pixel is kept when its centre's radial value lies in the binned band. When the method is histogram, lut_2d_key gives nothing, so I build a counting key with the azimuthal pair. Radial output is the bin centres in degrees.

Other parts also have to change. The header needs ErrorModel, PixelImage, CallOptions and the correction setters. The core needs refresh_effective_mask and corrections_shape_error. The Python bindings need the new keyword arguments.

Tests should pin down the following. Default options give results bit-identical to before. A factor divides intensity, errors and spread, and divides a merged raw result. A dark image and a valid range change the results as expected. Non-positive flat values mask their pixels. The Variance model faults without an array. Azimuthal errors come from the spread within a bin. Empty bins give zero intensity and NaN spread. The azimuthal profile's bin centres and radial band hold for both LUT and histogram methods.